Two typed tests in the model-versus-reference suite, StagedRenderEqualsThePlainChainBitForBit and EveryDelayStepInEveryLaneBuildEqualsThePlainChai…, carry the same inner render step copied word for word. That step has the reference follow tempo, then push one block through the model and through the plain chain on either the stereo or the mono path. Because the two copies can drift apart without anyone noticing, a fix made to one test can silently miss the other. I want that block render written once and shared by both tests, with exactly the same behaviour and the same bit-for-bit assertions as now.

Right now each test's block loop applies its scheduled parameter changes in a switch on the block index. After that it calls reference->followTempo(). It then branches on path: for Path::stereo it calls model->processStereo and reference->referenceStereo on the left and right buffers offset by start, and for every other path it calls processMono and referenceMono on the left buffers only. The loop then advances start by n. Both tests repeat this eleven-line block with no difference, so it is pure duplication.

I'll pull it into a function template in the anonymous namespace, next to sameBits. It will be templated on the model type and the reference type, because these are typed tests and the concrete classes vary with TypeParam. It takes both by reference, along with the path, the four vectors by non-const reference, start and n. Keeping followTempo inside the helper matters, because it has to run before every block on both paths, just as it does today. The call order stays the same too: model first, then reference. I could make it a lambda inside each test, but that would still mean two copies. I could make it a fixture method, but the tests already pass *model and *reference as plain arguments to change(), so a free template in the same style fits better.

One edge case: in mono the right-channel vectors are passed in but never touched, which matches the current behaviour, where r and refR are left alone. Call sites become one line each, with start += n staying in the loop. No test logic changes, so the existing EXPECT_TRUE(sameBits(...)) checks remain the guard. The tests should still pass on every sample rate, every lane variant, both paths and both stereo settings, showing the refactor kept the rendering identical.